When a matrix mixes weights or diagonal excesses of wildly different magnitudes, roughly a factor of 2^52 or more within one block, the approximate factorization can produce a factor whose operator is not positive semidefinite. A pivot's weighted degree cancels below zero in float64 arithmetic, and conjugate gradient then iterates with a wrong preconditioner without any warning. Factorizing or solving should detect this and refuse with a clear error. The error should name the offending pivot (a row in the caller's numbering, or the ground vertex), explain the cause, and suggest a remedy.

Today a streamed factor stores a scale per elimination step. Nothing checks the sign of those scales. Each pivot's weighted degree is reduced by subtraction as its neighbours are eliminated, and when weights span about 52 binary orders of magnitude that subtraction can cancel to a negative value. The dense path already refuses non-positive pivots. The approximate path quietly keeps them, so the factor handed to conjugate gradient is indefinite and the iteration's results mean nothing. I want a cheap check after factorization: one O(steps) pass over the scales looking for the first negative one in stream order.

I'll add a small error type, IndefiniteFactor, holding a row and a ground flag, plus a to_message that explains the cancellation and suggests bringing the magnitudes closer or solving the parts separately. StreamedFactor, PartitionedFactor and Factorization each get an indefinite() query. The layers number rows differently, so each level must translate the row. StreamedFactor maps through its block permutation. PartitionedFactor scans its parts' scales in part order and returns their rows directly. It then asks the interface, which may itself be partitioned, and maps interface indices through m_interface_rows. Factorization maps through m_ordering when one exists. The ground vertex carries no row, so every translation skips it. I'd rather return an optional finding than fail inside factorization itself, because the factor and its labels stay useful for diagnosis and each caller decides whether to refuse.

The Python bindings should refuse. After factorize, after solve and after factorize_interface they throw a value error built from the message. For interface factorizations the row still has to be mapped from interface indices to the caller's rows. The solve driver needs a place to report the problem without failing outright. SolveOutcome gains an optional indefinite field, and when it is set no column is iterated with the factor. Columns already handed to it are left unconverged where they were. I still need to look at the solve driver to make sure it checks before iterating, not after.

Tests should pin down several cases. A fixture whose cancellation hits the ground vertex should report it as ground. A row case should report the right row, both with identity block order and with permuted blocks, so the permutation is exercised. The same matrix under the dense configuration should report nothing, and an ordinary grid should report nothing. The exact message text is part of what users see, so a test should fix it too.